When a section of a sectioned table runs onto a new page, the page repeats only that section's caption and loses the table's column headings, which sit above the first section. A continued page should repeat the column headings together with its own section's caption, so readers can still tell which column is which.

Right now continuedHeadings takes each labelled block whose columns cover the band and whose body holds the row, and collects its rows from firstRow up to bodyRow. In a table in sections, the column headings (rows 0 and 1 in the test grid) belong only to the first section's heading rows. A later section's heading rows hold just its caption, so a page that carries on with it gets that caption and no headings. I also want the heading rows of every block above b that has the same labelCol and lastCol and ends before b.firstRow. Those rows include the other sections' captions, which must not print on this page. I leave them out by checking the cell in the label column: a caption runs on over the empty cells after it, so its spanEnd is past labelCol, while a heading row's cell ends at labelCol. Blocks with different column bounds are skipped. The existing sort and unique already merge duplicate rows when several sections sit above.

A caption that does not run on would still come through as a heading row, so that check probably needs a look later. The test should check that the last band gives rows 0, 1 and 2 for a row in the first section, and rows 0, 1 and 6 for a row in a later section. The comment over that test also needs to mention continued pages.